The library routes decide how to open an archive folder through a process-wide setting. It is a global opener behind a mutex, changed by a free setter, and it falls back to the desktop file manager when left empty. Other routes are moving to take their settings from the application's configuration and context that is passed in. This one still relies on shared mutable state, so two servers or tests in one process cannot use different openers. The opener should come from the app's configuration when the library routes are registered, with the same fallback to the desktop when none is configured.

Today `open_with_desktop` takes a snapshot of a file-scope `folder_opener` under `opener_guard`. It calls that opener if one is set, and otherwise calls `platform::open_folder`. The global is written only by `set_folder_opener`, which tests or the shell probably call before serving. `register_library_routes` takes just a `Router&` and a `Database&`, so the route handler has no other way to learn which opener to use. Neighbouring code is already moving away from this pattern. The backup routes take an `AppContext&` and pass `SetupFolders` down explicitly. The panorama code drops `panorama_dir()` and a static mutex in favour of a struct it carries. `App` now owns a `const AppConfig`. So the cause is plain: the opener is global state when it should be configuration.

I will change `register_library_routes` to take `AppContext& ctx` and take the database from `ctx.db`. The handler will capture `ctx.config.folder_opener` by value in the lambda, and `api_open_folder` will receive it as a `const FolderOpener&` and pass it to `open_with_desktop`. With the config const for the app's lifetime, a copy made at registration needs no lock, so the mutex, the global and `set_folder_opener` all go. I could keep the setter and have the config merely seed it. That would leave two sources of truth and the lock with them, so I won't. I could also capture a reference to the config instead of copying. Copying the `std::function` is cheap and avoids any question of lifetime.

The fallback must behave as before. An empty `FolderOpener` still means the desktop's file manager, because the check `opener ? opener(folder) : platform::open_folder(folder)` stays the same. The path checks and error messages in `api_open_folder` stay as they are: 400 outside the archive, 404 when the folder is not on disk, and 500 with "cannot open folder: " when the opener reports an error.

Every caller of `register_library_routes` and every user of `set_folder_opener` needs updating. That means the routes header declaration, the place where `App` registers routes, and any tests that installed a fake opener. Those tests should now put it in the `AppConfig` they build. A test should check that a configured opener receives the canonical folder and that an error string it returns becomes the 500 reply. It should also check that two apps with different openers in one process do not affect each other.